Today the AMG preconditioner in a partitioned solve only coarsens each partition's owned rows and drops the halo columns. Each rank gets its own multigrid, so the preconditioner weakens as the number of partitions grows. The goal: when the partition link supplies the services for it and there are at least two partitions, the multigrid levels should span the partitions. A single-partition or unlinked solve should keep its current local levels. The same local levels should also be the fallback wherever the fine level does not coarsen across partitions.

Right now RefreshAmg takes only the handle and the native rows of the fine matrix. It builds levels for the owned rows without halo columns on the first call, then updates them later and keeps the aggregates where the pattern has not changed. The handle is a unique_ptr to amg::CAmgHierarchy with a release function pointer, so code that only holds a handle does not have to link the level builder. Because nothing tells RefreshAmg about the other partitions, it cannot produce anything but per-rank levels.

I will pass an optional amg::CAmgPartition pointer into RefreshAmg. When it is null, or describes a single partition, the behaviour stays as it is today. When it describes several partitions, RefreshAmg builds levels across them through the distributed multigrid code. If the fine level does not coarsen across partitions, it falls back to the owned rows' levels. The handle, the preconditioner, and AmgInput/AmgCycle now need to point at something that can hold either kind of levels, so I will rename the forward-declared type to amg::CAmgLevels and keep the deleter approach. The caller, CSolver's SetValues, moves into a RefreshMultigrid helper. That helper fills the partition from nTotal, the halo and sum transports, the maximum, and the multigrid services from the link. The services are adopted only when every partition has them, which is checked with the same maximum trick the constructor uses for messages. I still need to check how the distributed solver's link creation supplies those services.

Tests should cover four things. An unlinked or single-partition solve must give the same levels and summary as before. A two-partition solve with services must build levels across the partitions. A refresh with an unchanged pattern must keep the aggregates in both modes. The fallback must apply when cross-partition coarsening does not happen.